Two problems in the question-type window.

First, picking a preset can fail or come out wrong because of options an earlier sheet left on the main page. If 不出重复题, a 进位退位 rule or 填数字 is still set, the preset is refused with "只能出 24 道不同的题…", which refers to a box the user cannot see, or its questions come out with blank numbers. A preset should start clean: no unique-only, 进位退位 at 不限, and 填得数.

Second, a restored 出题数量 or 每列显示 list holding a number out of range gives a misleading message, such as "出题数量至少为 1，现在是 0" or a 32-bit range. The message should name the box's caption and the range it accepts.

When a preset is applied, it sets the operator boxes, the value ranges and 先加后减 on the main page. Probably it never touches the page's newer options: unique, the carry list and the missing list. These keep whatever the last sheet used. If unique is still on, the preset's narrow range may allow fewer distinct questions than it asks for, so generation refuses it with a count message about a checkbox the user did not open. If missing is still 填数字, the sheet has blanks in its numbers rather than in the answers. In both cases the preset does not produce what its name promises.

I want applying a preset to put those three options back to their defaults: unique unchecked, carry at 不限 and missing at 填得数. The other way would be to check the preset against the current options and warn the user, but a preset is meant to describe the whole sheet. Silently keeping hidden state is what caused the trouble. Resetting also matches what the preset already does to the four operators.

The second problem is in how the question-type window reads its editable lists. When the current item is "99999999999999999999" or "0", the text is probably converted with a plain integer conversion. A failed conversion becomes 0, which produces "至少为 1，现在是 0". Elsewhere the check may report the full int range. Nothing in either message ties it to the caption shown on screen. The message I want has the form "“出题数量”中的数字超出范围，请输入 1 到 10000 之间的数。" when the text cannot be held at all. When it parses but is too small, it becomes "“每列显示”中的数字 0 太小，请输入 1 到 10000 之间的数。". This wording should match what the main page and the print setup window now give for their own boxes. Those windows use the same "“caption”中的数字 … 请输入 A 到 B 之间的数。" pattern. So the question-type window should probably share that check instead of keeping its own.

There are three edge cases to keep apart. First, a number too long even for 64 bits: it must report 超出范围 and must not wrap or fall back to 0. Second, a number that parses but is below 1. Third, the same lists appearing in two places, the split section and each typed section such as Mix10. Both must give the same caption and range, 1 to 10000. In every case nothing should be generated: no sheet is made and exactly one message is shown.

To test the preset, I extend the existing parameterised test. Before double-clicking a row, it sets unique on, carry to index 3 (每步都进位退位) and missing to index 1 (填数字). After the preset is applied, it expects unique off, carry reading "不限" and missing reading "填得数", next to the checks it already makes on the operators and ranges.

For the lists, I add a table-driven test. It opens the grade-one list at the right row, rewrites the current item of the chosen combo box and clicks that section's generate button. The cases are split count with a 20-digit value, split per-column with 0, and Mix10 count with a 20-digit value. Each case asserts the exact message text and that sheets_ stays empty. Because the test compares the whole message, it fixes both the caption and the range, so a later change back to a bare "0" or an int-wide range would fail it.